When a task file cannot be opened, read or saved, or a browser page cannot be saved, the error box gives only a fixed sentence. It doesn't say which file was involved or what the system reported. Users need both to work out what went wrong and fix it.

Today the call sites pass only a string-table id to ShowMessage, with at most buttons and an icon besides. That covers CheckTaskFileKind, LoadTaskFile, CTaskDocument::DoSaveDocument and CBrowserCtrl::SaveAs. The path is at hand and dropped, and any errno is lost too. I want one helper next to FormatMessageText and WithSystemWords that builds the MessageRequest. It takes the entry's text, adds a "文件：%1" line (id 63553) with the path, and appends std::strerror(systemError) when the value isn't zero. It keeps stringId on the request, so callers and tests can still tell which message it was. The request carries its own icon, because SaveAs currently shows its message with no error icon.

The other pieces need to line up. CTaskFileException has to pass an errno through to CArchiveException. ReadFileBytes needs an out parameter for the error. SaveAs should capture errno right after opening and again after close. SayOpenFailure already names the file and adds the unreadable cause, so it should reload the bare entry text by stringId and avoid repeating them. Tests should check that the text with and without a system error is formatted as expected, and that stringId is preserved.